The control console's screen commands cannot say whether a display is the computer's own panel or a plugged-in monitor. Every simulated screen looks the same, so behaviour that depends on a built-in versus an external display can't be exercised. `screen add` and `screen set` should accept an optional trailing `builtin` or `external` word. A new screen should default to external. A changed screen should keep its current kind unless one is given. The usage text should mention the new word so a malformed line explains itself.

Right now parseScreen takes the words by const reference and sends `screen add` and `screen set` straight to parseFrames, starting at index 2 or 3. parseFrames accepts either a frame or a frame plus a visible frame, and anything else falls to the usage message. So there is nowhere to put a kind word. AddScreen and SetScreen carry only frames, and the desktop builds Screen from frame and visible frame alone.

The cleanest approach is to strip an optional last word before frame parsing, so parseFrames keeps its counting unchanged. For that I give parseScreen the vector by value and add a small helper that looks at the back word. If it is "builtin" or "external", the helper pops it and returns the bool. Otherwise it returns nullopt. Since I now mutate words, verb becomes a copy instead of a reference into the vector. Popping the last element doesn't move words[1], but a copy is simpler to trust. For `set`, I take the kind only after the remove branch, so `screen remove 2 builtin` is still rejected by its size check. The back word always exists here because size is at least 2 for add and at least 3 for set.

Both commands gain an optional<bool> builtIn. The desktop treats a missing value on add as external and on set as whatever the screen already was. The screen listing prints the kind. A test should pin several cases. `screen add 0 0 800 builtin` still gives the updated usage text, because after the strip only three numbers remain. Add without a kind gives external. Set without a kind keeps builtin. The initial screen lists as builtin.